The source is formatted unevenly across the project. Trailing comment columns drift, constructor initialisers and short bodies are split in different ways, and brace initialisers sometimes carry a space. Bring everything to one consistent style so reviews show real changes rather than whitespace noise.

In the `Step` struct the trailing comments sit in two columns. Most line up at one position, but the `points` member has a longer declaration and its comment is pushed further right. That makes the block look ragged. The other files have similar drift: initialiser lists broken one per line in some places and kept on one line in others, one-line bodies like `transformToSuperview` or `HeadlessHost::frame` expanded over four lines, `{ }` in one spot and `{}` elsewhere, and a space before brace initialisers such as `gfx::Point centre {…}`. Fixing these by hand invites more drift, so I apply one formatter configuration everywhere and accept whatever it produces.

In this struct, the aligner groups consecutive commented lines into runs. Some comments may therefore land in a different column from their neighbours. That is acceptable because the result is reproducible. Nothing changes semantically: member order, types and default values such as `moves = 10`, `seconds = 0.3` and `scale = 1` all stay as they are. The test is simply that the build and the existing tests still pass unchanged.